When the window the game picked itself, or the one the profile keeps, cannot show the game's screens, the start ends. A profile's full screen, or "auto" on a desktop whose shape fits no screen, is enough to stop every start. Instead the game should fall back to a window it can show. A size given on the command line should still be refused.

Today chooseVideoMode picks the command line's size, the profile's setting or the desktop-based "auto" box. Nothing checks afterwards whether the screens fit the virtual screen that window produces. A portrait desktop, or a full screen narrower than 5:4, can leave a screen wider than its view. The start then fails, and it fails again on every later start because the setting is stored. I'm declaring showableWindow in this header next to chooseVideoMode. It is a pure function of the desktop size plus a predicate, so it can be unit-tested without a display. It considers the "auto" box itself and then the largest 5:4, 4:3, 16:10, 16:9 and 21:9 windows inside that box. It keeps the largest by area for which `shows` holds, as a depth-0 window.

It returns {0, 0, 0} when none qualifies, which covers an unknown desktop of 0×0. The caller then reports the original failure, and it skips the fallback entirely when the size came from the command line. The caller, Vorla, needs to remember the desktop size, set the virtual screen again and re-centre the splash. Tests should pin down a portrait desktop, the 4:3 cut from a 5:4 desktop, the smallest window on a small desktop, and the "none" result.